A listing with a plain file name as its pattern, with no wildcards, still reads the whole folder on every call. When n files of one folder are dropped, that folder is read n times, which gets slow in large folders. Such a listing should return only the names that equal the pattern without case. It should find them without rescanning the folder, and give the same result as a full read, including for hidden entries and folders. Separately, the checked rename has grown into one long routine that is hard to follow and should be split into readable steps.

Today Dir opens the resolved folder, reads every entry and skips dot entries and kinds the mask rejects. It converts names the code page cannot carry, matches each against the pattern and sorts by a key made once per name. The cost is the same for a single exact name. The folder index already files each name under its folded form, so an exact name can be looked up there. I plan a member, DirFromIndex, in the listing code. It takes the resolved folder, the NamePattern and the mask, and returns false when the index cannot answer. Because it takes NamePattern by reference, a forward declaration in this header is enough. I also want the admission test (kind, the Directory bit, the leading dot against the Hidden bit) shared with the readdir path, so both give the same answers.

The edge cases decide when to fall back. A pattern containing '*' or '?', or ending in '.', is not literal. If the index is missing or has left names out (the narrow form cannot reach them and a full read would show them converted), I read the folder as before. A folder that no longer stats yields an empty list. An index taken within one clock tick of a change can still list a name that is gone. On the first such miss I forget the index and try once more.

In the same header I want the checked rename split into steps: CheckedRename, TargetFolder, AlreadyNamed, RefuseTaken and Move. A RenamePlan struct carries what they share: the source, its stat and on-disk name, the new name, the target and its folders, and whether both are in one folder. Their bodies still need writing carefully in the rename source. Tests should pin down that a literal Dir lists case variants, respects the Hidden and Directory bits, and returns empty for a vanished folder. It should also drop a file deleted just after indexing, and still show unreachable names through the full read.